The CSV export's fault reporting has two boundary cases that no test covers alone. An amount that stays as text is only tested next to a cut-off record, so it is unclear whether that amount alone makes the export return status 1. Lines left over from a longer report are only tested with several lines, so a single leftover line might go unreported, or a clean file might get a warning. I want both boundaries pinned down, because users rely on the exit status and the notes.

The existing test AmountsThatAreNotNumbersStayTextAndAreCounted feeds a file whose amounts are not numbers but which also has trailing bytes, judging by the note "gli ultimi 3 byte sono lasciati fuori". A status of 1 there could come from the cut-off bytes, not from the text amount. Likewise, LastReportWithItsTotalsAndWithoutLinesLeftFromALongerOne builds a long report, then a shorter "02" one, so many stale lines are left over. Neither test checks the smallest case, and a count threshold or an off-by-one in the leftover detection would slip through. I'll check the counting code for that as I write these tests.

For the amount, I take the first demo payment from demoPayments(2025), set amount[3] to "ABC", encode it, and write it as mine/versamen.arc, so every record is whole. The export should return status 1, its message should contain ": 1 importo ", and both rows should still come out. That makes the text amount the only possible cause.

For the leftover lines, I run build("", "") and read video2.pro. I assert its size is a whole multiple of recordLength::reportLine, then copy its final line, a rebates line like the end of a longer report. I run the same loop twice: once with the file unchanged, once with that one line appended. In both runs the status must stay 0 and the row count must stay 1 + payments + 3. The notes "prospetto precedente" and ": 1 rig" must appear only when a line was appended. SCOPED_TRACE tells the two runs apart when one fails.